The command line offers no way to work with the named profiles in the data folder. Users cannot list, save, switch to, inspect, delete or rename a profile without the desktop app. A `pelmora-cli profile` command is wanted with actions list, save, use, show, delete and rename. `profile show` should print a profile's settings in words just as `get` does, and `profile list` should offer `--json` output for scripts.

The shared CLI header declares one entry point per command and holds the parsed state in CliContext. The action field is documented as only macro's list, add, delete or loop. The json flag is documented for get and doctor only. getCommand formats its NAME=VALUE or JSON output inline, so nothing else can reuse it. I am adding profileCommand beside macroCommand. I am also widening the comments on action and json, because profile now sets both: list and show take --json.

For printing settings, I would rather not duplicate get's two output branches in the profile code. Calling getCommand itself also won't work, since it loads the live configuration. So I am moving the formatting into writeSettingWords, which takes the list of name/value pairs, and declaring it here for profile show to call. That is why the header needs <utility> for std::pair.

Tests should check that get's plain and --json output stays the same after the move. They should also check that profile show prints the same shape for a saved profile.